When Linkshelf finds a damaged catalog file, it tries to keep a copy of it and tells the user. But the callers never learn whether that copy was actually made, or whether the user was shown anything. So the program cannot avoid saving over a damaged file that no copy protects. The tree notice is also always worded as "a damaged catalog file". That is wrong when a tree file cannot be read, when itree.lsf is missing, or when it names contents files outside the work directory. Callers need the outcome, and the tree notice should be able to say what is really wrong.

Today keepDamagedContentsFile and keepDamagedTreeFiles both return nothing. Each one calls keepDamagedCopy and then hands the damaged names, the kept copies and the failures to tell(). tell() builds a fixed headline: "A damaged catalog file was found: …". It returns early when there are no copies and no failures, because the user was told before. The tree variant only calls tell() when some copy is new. Nothing of this reaches the caller. The session therefore cannot tell a damaged file that has a copy kept apart from one whose copy failed. Only the second must be protected from being rewritten. A later save would overwrite the only copy of what could not be read.

I will have both functions return a small DamagedNotice with two fields. The field kept says whether every copy that was needed exists. For a contents file that is copy.result.ok. For the tree files it means the list of failures is empty. The field told says whether a message was actually shown. tell() becomes a bool for this: false on the early return, true after showMessage. For the tree files, told stays false when nothing new was copied. I prefer returning a value over passing a callback or having the session inspect the files again. The copy result is known only here, and the session can then mark the file read-only with a reason when kept is false. The text about failed copies changes to say that Linkshelf leaves the file as it is while it runs. That now matches what the session does.

For the wording, I pass the headline in rather than letting this file guess the cause. keepDamagedTreeFiles takes an optional headline. When it is empty, it falls back to the old damaged-files sentence, now built by a small damagedHeadline helper. The session can then describe an unreadable file, a missing index, or refused records in its own words. The contents-file path keeps the old headline.

The session and its declarations must adopt the new return type and the extra parameter, and any header declaring these functions needs updating. Tests should check four things. A failed copy gives kept false and a message that names the error. A successful copy gives kept true. A repeat with nothing new gives told false and shows no message. A custom headline replaces the default sentence, while an empty one keeps it.